The user-variables pass on the instruments thread should run once every 200 ms and, after a slow start, catch up by at most one pass per poll. Nothing tests this today, so a regression in its timing could ship unnoticed. Both behaviours should be covered by tests.

Today PollComms decides on a user-variables pass inline, under g_pollMutex. It checks whether g_userVariablesDeadline plus kUserVariablesPeriodMs is before PollClockMs(). If so, it moves the deadline on by one period and runs the pass. Because the check reads the real clock and global state, a test cannot drive it with chosen times. I am moving the comparison into UserVariablesDue, which takes a pointer to the deadline and a clock value. PollComms calls it under the same lock, so its behaviour stays the same. Stepping the deadline by whole periods, rather than snapping it to the clock, is what gives the catch-up of one pass per poll, so that stays.

The test should pin the strict less-than against a deadline that starts at -1. With polls every 50 ms from 50 ms, the first pass falls on the 200 ms poll and then every fourth poll. With a first poll at 1000 ms, several passes run back to back, one per poll, until the deadline catches up. After that the regular cadence returns. Each case encodes this as one character per poll.